The XML document service offers four separate load entry points on Document. There is a plain file load, a load that drops a child's content, a load for reading only, and a load from memory. Each one repeats the same open, parse and swap steps with slight differences. Memory loads can't use the dropping or reading modes, so tests can't exercise those modes without writing files. I want a single load call that takes where the document comes from and how to parse it, with the same hardened behaviour whatever the source. Callers and tests should move to it so the old variants can go.

Today Document has load(path), loadDropping(path, childName), loadForReading(path, textElement) and loadMemory(bytes, name). They build a Parse with different mixes of constructor arguments; load and loadMemory both pass only the name. The dropped child and the text element are passed positionally as empty-string-means-off parameters. Each load runs the parse, then calls release() and stores doc_. The emptiness checks on childName and textElement live in two of the four functions. loadMemory takes none of the options, so the memory path and the file path differ in more than where the bytes come from.

The cause is that two independent axes are fused into the function names: the source (file or memory) and the mode (plain, dropping a child, reading only). Adding a mode, or a new global setup step, means touching every variant. So I split them. A Source value holds either a file path or borrowed bytes plus a name. A path converts implicitly, so load(archivo, ...) still reads naturally. ParseOptions holds a mode and an element name, which lets call sites use designated initializers like {.mode = ParseOptions::DroppingChild, .element = "SALIDAS"}. There is one internal parse(source, options) function. It validates the element name for the two modes that need it and builds Parse from the options. Parse derives XML_PARSE_COMPACT only for ForReading, and fills dropped_ or textElement_ according to the mode. Then it dispatches on source.inMemory(). Doing it this way, rather than adding memory overloads of loadDropping and loadForReading, keeps a single place where every document is parsed. That place also becomes the natural home for a once-per-process xmlInitParser call.

Edge cases matter here. The mode and the element are coupled, so an element given with the plain mode should simply be ignored. The Parse constructor does that by reading options.element only for the matching mode. An empty element with DroppingChild or ForReading must still raise XmlError with the same messages as before, and it should raise before any file is opened. A failed parse must leave the previous document in place. That keeps working because release() still happens only after parse returns. Memory bytes are borrowed, so the Source comment has to say they must outlive the load.

Other code has to move with this. runImport switches to load(userPath(archivoXML), {DroppingChild, "SALIDAS"}). The header's documentation of the old functions moves into the new parser header, which describes the hardening once. The Document header includes that parser header. Any callers of loadForReading probably also need updating, and I should grep for them. The test files replace loadMemory and loadDropping throughout.

For this test file the conversion is mechanical. Every loadMemory(doc, name) becomes load(Source::memory(doc, name)). Every loadDropping(archivo, "SALIDAS") becomes load with the DroppingChild options. The comment that mentions loadDropping gets reworded so it names no removed function. The malformed-file case still has to throw XmlError through the new call, and the EXPECT_THROW line needs wrapping once the options are spelled out.

What the tests should pin down stays the same. Direct writing gives the same bytes as building the tree. A large block matches. Bad content is rejected. A mid-write failure leaves the file untouched. Only the first SALIDAS under the root is emptied on load. Because they now go through the unified entry point, they also exercise memory loads and file loads with options through it. Later, memory loads could cover the dropping mode directly.